The web transport and the file fetch each run HTTP(S) on their own. The fetch is built on libcurl and trusts a certificate store kept in the connection layer. The transport has its own status-line parser. I want one platform HTTP client shared by both. On Windows that client should use WinInet, so TLS, the proxy and the credentials dialog come from the system. Certificate trust should be a concern of the OS layer. The parsing rules and the trusted roots must stay as they are.

This header declares a ParseStatusLine of its own. It reads an answer's status line into a three-digit status (0 when there is none) and the text after the blank that follows the code. Its comment also says HTTPS trusts the system's certificate authorities and the per-user store in uvtCertificado. That store is moving into the OS layer as os/certificates.h, and the shared HTTP client in os/http.h already reads status lines. So rather than keep two parsers that could drift apart, I'll include os/http.h and re-export os::http::ParseStatusLine with a using-declaration. Callers in vt then keep calling ParseStatusLine unchanged.

One thing to check is that the os::http version takes the same arguments: the line, then int32_t status, then string_view text. If it doesn't, the using-declaration breaks callers, and the definition in this header's .cpp has to go. Other users of uvtCertificado's names also need a look, since the functions are renamed, for example PastaCertificadosUsuario becomes UserRootFolder. Tests should check that status lines still parse the same way: a normal status line, a header line that returns false, a missing code giving 0, and text kept exactly as sent without its line end.